Millisecond timestamps from before 1970 are turned into the wrong second: a time of -1 ms lands on second 0 instead of second -1. As a result, exported note info files, note metadata and account token times are shown a second (or minute) late. Every such time should be shown as the second it actually falls in.

Today, millisecond counts are probably divided by 1000 with C++ truncation, which rounds toward zero. For positive values that is the floor, but for negative values it is not: -1500 ms becomes second -1 and -1 ms becomes second 0. The existing note item test even spells this out with "dropped toward zero". I want a single conversion, MillisecondsToUnixSeconds, that floors: divide, then subtract one when the remainder is negative. That avoids adding an offset, which could overflow near the int64 minimum. The lowest value must come out as -9223372036854776 and the highest as 9223372036854775, and -1000 must stay -1 rather than becoming -2.

Every place that turns Evernote milliseconds into a time should use the new conversion: note create and update times, export info files, and the token times in the account list. The tests need to pin down the boundary table around 0, -1000 and -1001 and the int64 extremes. They also need to check the Berlin-local rendering: the export shows 1970/01/01 00:59:59 for -1 ms, and the account list shows 00:58 for -60001 ms. The note item expectation moves from -1 to -2.